The chat window's watchdog, its chat tap and the full-screen column's header are only half wired in. Loading a new chat never restarts the watchdog's silence clock. The chat-tap script is never added to the page, even when the tap is wanted. Closing the window leaves the silence timer, the column header and the message callback in place. The watchdog hooks in this file are still empty placeholders. A stalled chat should be noticed and dealt with, tapped messages should reach whoever listens, and tearing down should leave nothing running.

Right now `installUserScripts` only adds the mode's user scripts and ignores `tapWanted`. `load` cancels comments and goes straight to building the live-chat request. `tearDown` cancels the glide, clears `onWidthChanged`, stops observing visibility and cancels `retryWork`. Near the end of the file there are empty stubs, `armWatchdogTimer`, `watchdogProcessDied` and `feedWatchdog`. The header now declares a `ChatWatchdog`, a `watchdogTimer`, an `onChatMessages` callback and a `columnChrome`. The watchdog and tap logic will probably sit in their own files, so these stubs have to go rather than be filled in here.

In `installUserScripts` I add the tap's user script at document end, only when `tapWanted` is set. Toggling the tap calls this function again, so the next page load gets the script exactly when it is wanted. In `load`, the live-chat path calls `watchdog.documentReplaced` before the request goes out. The document is being replaced, so a silence measured against the old page would trigger a false reload. I use the scheduler's `now()` when there is one, so tests that move the clock stay deterministic, and fall back to `Date::now()` otherwise. The comments path returns earlier and does not touch the clock.

`tearDown` must now cancel `watchdogTimer`, reset `columnChrome` and null `onChatMessages`. Nulling the callback means a late tap batch cannot reach a controller that is gone. Resetting the chrome drops the header widgets before the web view is taken down. This file also needs `ChatColumnChrome.h`, since the unique_ptr is destroyed here. Tests should check that:
- the tap script appears only when the tap is wanted;
- a fresh load restarts the silence clock on the given scheduler;
- once torn down, neither the timer nor the tap callback fires.